Saving a new record on an edit page can store it twice. The save handler on the profile and product pages handles a pending new row and then separately checks whether the page's caption says "edit". If an opener left the page set to edit while a new row is pending, both paths run and the row is posted twice. On the profile page, the second pass also runs after the page has been closed. A save should store a pending new row exactly once, whatever mode the page shows. The follow-up for an insert or for an edit, such as activating or refreshing a profile or showing tax lines, should run once, to match.

Right now `RzShapeButton2Click` on the profile page makes two separate decisions. The first checks whether `Profilesx` is in the `Insert` state. The second checks whether `RzLabel1` reads "edit". Each branch runs `requireFilled`, stamps the row, posts it and does its own follow-up. Nothing makes the two branches exclusive. So a new row on a page whose label says "edit" is stamped and posted by the insert branch, the page closes, and then the edit branch stamps, posts and refreshes again. The product page has the same shape. It also flips the label to "edit" by text after an insert so that later saves count as edits.

The cause is that the mode lives in two places: the dataset state and a caption string. I don't want to patch each page with an `else`. The taxes page already goes through a shared `saveRow(query, table, field, hook)`, so I'd move the profile and product pages onto it too. To make that work, the single pre-post hook becomes a set of steps: something before posting, something after posting, and whether to close the page. Each step is told which mode was actually saved. Then the validation, stamping and posting probably happen in one place, and the choice between insert and edit is made once. The openers stop writing "insert" or "edit" into `RzLabel1` and set a typed mode on the page instead. That touches the list pages for taxes, products, users and profiles, and `PartyEditPage`. I still need to check that `saveRow` itself chooses one path when the typed mode and the dataset state disagree.

For profiles, whether the new row becomes the active profile has to be read before posting. A post can change what the active profile looks like, so `becomesActive` is captured up front. The id is read from the row after posting in both modes. The active profile id is now read from `DM` rather than `MenuF`. For products, the page must stay open after saving, with the mode switched to edit after an insert.

A test should open a new row with the mode set to edit while the insert is pending. It should then save once and check that exactly one row was stored. It should cover both the client and the supplier partner kinds.